When a file is being written to the card, a power cut can leave the volume inconsistent. Its cluster chain can reach the card before its data and its new size, so the FAT may show a chain longer than the size in the directory entry, or clusters that no file owns. The card should stay consistent while a file is open for writing. Until the file is closed, fsck and other readers should see it at the length it had when it was opened, with a new file empty, even when free space is badly fragmented.

Today, when a file grows, `locate` calls `allocateCluster`. That function finds a free cluster and at once marks it end-of-chain in the FAT buffer, and then `fatSet(f->cluster, next)` links it to the file. The FAT buffer goes to the card whenever it moves on to another sector. So the chain can reach the card well before the data clusters are written and before `writeEntry` records the new size, which only happens in `fclose`. A cut in that window leaves a chain longer than the size says, or clusters marked used that belong to no file. Opening in truncate mode has a similar issue: it writes a zero-size entry at open even when the file was already empty.

I want the FAT on the card left untouched until the close. I can't just hold off on `fatSet`, because the buffer spills to the card on its own. I also can't keep an unbounded list of new clusters in memory. My plan is to remember the taken clusters as runs of consecutive clusters in chain order, together with the cluster they follow: the last cluster of the chain the card already holds, or 0 for a file with no clusters yet. A new cluster that directly follows the last run just lengthens that run, so a contiguous file costs one entry. I'll allow 32 runs. When a new run is needed and all 32 are used, I settle the file: flush the data buffer, link the runs into the FAT, flush every FAT copy, write the directory entry. After that, collecting starts again from the current tail. The card stays clean in between; it just shows a shorter file.

For the rest of the code to keep working, `fatGet` has to see the pending clusters as already linked. The tail points to the first pending cluster, each cluster in a run points to the next, the end of a run points to the start of the next run, and the last one is EOC. That view serves two purposes. Chain walks in `locate` follow the new clusters, and the free-cluster search skips them because their entries read nonzero. So I'll split out a `freeCluster` that only finds a free cluster and moves `allocHint`. `allocateCluster` stays as a wrapper that still marks the cluster at once, since other callers probably rely on that. At close, the order is data buffer first, then linking and a flush of all FAT copies, then the entry with the size. A cut among those last writes can only leave unowned clusters or FAT copies that differ, never a size that points past the chain. The linking step should drop the pending state before it calls `fatSet`, so every entry it writes reflects the card and not the overlay.

For the edge cases: a brand-new file has tail 0, so linking writes nothing before the first cluster. Its `firstCluster` lives only in memory until the entry is written. `openEntry`, `fclose` and `forgetBuffers` must all drop the pending state, so a failed or abandoned file never leaks an overlay into the next one. In truncate mode, the entry only needs writing at open if there was an old chain or a nonzero size. An empty file gets its entry written at the close.

`fclose` should call the same settle routine that a full run table uses. That way there is one ordering in one place. The header comment should describe the guarantee and the narrow window that is left.

Tests should check the card while a file is still open. Appending to an existing file should leave fsck clean and mtools reading the old contents. A new file should read as empty. After the close, both files should read back whole. A second test should fill a volume with many small files, delete every other one, and write a large file across the gaps. That forces the settle step partway through, and fsck must stay clean and the file must read back intact.